The check for whether a piece of text could have come from Basic's editor accepts a line that opens a bracketed name with "[" and never closes it. The editor would not produce such a line, and the engine just passes over a stray "[", so the behaviour there is unsettled. Such text should be rejected like an unclosed string is, so that generated or fuzzed inputs stay within what the editor can produce.

Right now isEditorText walks the text one character at a time and tracks inString, inComment and commentGoesOn. At each line end, including the virtual one past the end of the text, it returns false if a string is still open. Comments open on an apostrophe outside a string, and they carry over to the next line only after a " _" continuation. Brackets are not tracked at all, so "[abc" with nothing after it passes as editor text. I want to add an inBracket state handled the same way as inString: a line end while inBracket is set makes the function return false. Inside a bracket, every character is literal until "]". That means a quote or an apostrophe inside brackets must not start a string or a comment. Because of that, the bracket branch has to come before the quote and comment checks, and "[" should only open a bracket when we are outside a string and outside a comment.

Some edge cases matter. A "[" inside a string or a comment stays literal. A "]" outside any bracket is still accepted, since I am only dealing with unclosed opens. A comment continuation cannot start inside brackets, because the apostrophe there is part of the name. The doc comment above the function needs to change to mention bracketed names. Tests should check that "[x" at the end of a line and at the end of the text is rejected. They should also check that "[a'b]" and "[a\"b]" are accepted, and that "\"[\"" and "' [" are accepted too.